The Combi window is capped at 8190 × 6930 twips outer size. Where its rows need more room than that, the cap squeezes the window below what the rows require and clips them. The cap should hold only down to the size the rows actually need.

Right now Combi::showEvent sets the maximum size to the twip limits divided by kTwips, minus the frame. Combi::resizeEvent also clamps to the same figures. Neither looks at minimumSizeHint(). So when the layout's least size is larger than the cap, for example with bigger fonts or wider content, the maximum ends up below that least size and the rows get cut off. I'll take the larger of the twip cap and minimumSizeHint() in both places, so the two stay in agreement. I won't drop the cap, because the window should still stop growing at the limit whenever the rows fit inside it.

The existing test asserts the hard twip bounds, and that would fail in exactly this case. It should instead check that after a resize to 2000×2000 the frame geometry is no larger than the bigger of the twip limit and minimumSizeHint() plus the frame. It should also check that the width still ends up below 2000, which proves the cap actually took effect.